Text that reaches our widgets from outside, such as news lines or server messages, is still treated as markup. A plain label given something that looks like HTML renders it, so an `<img>` tag naming a file on this disk draws that picture. Marquee items in HTML style also follow `img` sources and CSS background images to local files. They read even very large or endless ones, and they ask any resource provider set for all documents. A very long item can also produce an image of unbounded size. Labels should show outside text exactly as written. Marquee markup should keep its inline formatting but load nothing. Item images should stay bounded.

A bare QLabel uses automatic text format. Given `<b>X</b><img src="...">`, it decides the string is rich text and draws the picture from the path, so red pixels appear. I start the label test by checking exactly that on a plain QLabel, so the fixture shows the fault before the project's own label is checked. The project label has to differ in two ways. Its text format is Qt::PlainText whether the text is given at construction or later through setText, so the test covers both paths as data rows. The text also comes back unchanged. Forcing plain text is simpler and more predictable than escaping the text or stripping tags: escaping would change what text() returns, and stripping would hide characters the sender actually sent. Because the tags are now shown as characters, the size hint has to make room for them, so I require the hint's width to be at least the font metrics' horizontal advance of the whole string.

The marquee is harder, because HTML-style items are meant to carry formatting. A `<font color>` line must still come out red, so falling back to plain text is not an option there. The marquee probably lays items out with a QTextDocument. QTextDocument's resource loading resolves image sources and background-image URLs against the file system, and it falls back to the default resource provider. The fix therefore has to refuse every resource request while the document still parses and paints the text. Setting a restrictive search path would not be enough, because absolute paths and file addresses bypass it. Scanning the markup for tags is also fragile: CSS `url()` inside a style attribute is easy to miss.

The markup test covers each way a file can be named: a bare path, a `file://` address, an image with explicit width and height, a span with a background image, a 4 MiB file of zeros, and /dev/zero, which never ends. A test helper class writes the red picture and the large file into a temporary directory. Not drawing red is necessary but not sufficient, because a document can read a file and then fail to decode it. So I also measure bytes read through the `rchar` line of /proc/self/io and require under 256 KiB for adding and rendering the item. One item is rendered before the measurement starts, so fonts and other one-time loading are not counted. Where /proc is missing the helper returns -1 and the byte check is skipped, while the pixel check still runs. Each row also checks that the item still has width, so the text itself is shown.

The resource provider needs its own test. It installs a default provider that counts calls and hands back a red image for any name, including made-up names with a `zelvo:` scheme. The marquee must never call it, and nothing red may be drawn. The provider is reset to nullptr right after the item is rendered, so it cannot leak into other tests.

Separately, an item of roughly half a million characters ("Kampanya " repeated 60000 times) would give an image far wider than is reasonable. The item image must stay within 64 MiB, and ContentWidth must equal the image's width, so scrolling and drawing agree about where the item ends once it is cut.

The new label header has to be included, along with QTemporaryDir, QTextDocument and `<memory>` for the unique_ptr used in the label test. Other widgets that show outside text, such as grids and message boxes, probably need similar attention, but that belongs to their own tests.